A couple of lines in this launch-timing measurement source run past the project's line-length limit, so the file does not pass the formatter's check. It should be brought back into the house style without changing what the program does.

Right now `launchOnce` builds a shell command on one long concatenation. It sets `PLATTER_LAUNCH_NS` to the current epoch time in nanoseconds and `XDG_CONFIG_HOME` to the single-quoted profile path. It then runs the single-quoted program with stderr sent to /dev/null and passes the result to `popen`. The `measure` signature, with its four parameters (program, label, library, work), also sits on one line. Both lines are longer than the column limit the formatter enforces. That is the only problem here; there is no behavioural fault.

I will rewrap the lines and leave the expressions alone. The concatenation breaks after the `XDG_CONFIG_HOME='` piece, and the continuation lines up under the first operand. The parameter list breaks after `library`, and `work` aligns with the first parameter. I considered two alternatives. One is moving the command building into a helper. The other is turning the formatter off around these lines. Either one does more than a style fix calls for.

The risk to watch is the quoting. The order of the string pieces has to stay exactly the same, including the quote that closes the profile path and the one that opens the program. If it does, the shell receives byte-for-byte the same command. No test needs to change. The check is that the file formats cleanly and the tool's launch timings come out as before.